Several sources in the hex editor's Qt layer run well past the column limit the rest of the project keeps to. Examples are the colour and rectangle conversion helpers, the painter's constructor declaration, and long conditions and calls elsewhere. One include list is also out of alphabetical order. This makes diffs and side-by-side review awkward. The files should be brought into line with the project's formatting style, with no change in behaviour.

This header defines ToQColor and ToTRect as one-line inline functions that overflow the line width. The THexQtPainter constructor declaration also packs its parameters onto two long lines. One trailing comment in THexGlyphCache::TGlyph has an extra space before the slashes. The sibling sources have the same problems: long boolean expressions in Measure and SameColors, a constructor initializer list crammed onto two lines, long lambdas and calls, and a QMimeData include sitting before QEvent. Nothing here is a bug. It is purely layout drift, and it makes future diffs noisy.

I want the result to match what the formatter would produce with the project's existing configuration. So I break the function bodies onto their own lines and wrap the constructor parameters so they align with the open parenthesis. In the implementation file I put one initializer per line, and I re-sort the includes. ToQRect already fits, so it stays a one-liner. The declaration wrapping should mirror how the definition wraps, so the two read alike. I am not renaming anything, reordering members or touching any logic. Everything must stay token-for-token identical apart from whitespace and include order. There is nothing behavioural to test. It is enough that the build still succeeds and that running the formatter again produces no further changes. That second check would catch any spot I wrapped by hand in a way that differs from the tool's output.